Several places fork a child process, run some work there, and read a text result back over a pipe. Each copy is written out by hand: the pipe, the fork, the read loop, the wait. The memory-measurement run for scene files does this too, and it also needs the child's resource usage so it can report peak growth. The copies are drifting apart. Only some check how the child exited, and each handles a failed pipe differently. I want one shared way to do this that every caller uses, including the memory run, and the printed figures and outcomes should stay as they are.

Today `Run` creates a pipe and forks. The child optionally applies an address-space limit with `setrlimit`, builds a headless `TForm1`, records `PeakResidentKilobytes()`, and loads the optional `shownFirst` file followed by the case's file. It writes "before outcome" into the pipe and calls `_exit`. The parent reads until EOF and collects the exit with `wait4` so that `rusage` is filled. It never looks at the exit status. If `pipe` fails it returns without printing anything. The save-message helper in the test code repeats the same steps with `waitpid` and does check the status. That is the drift I want to end.

I'll lean on a shared `RunInChild` in the support directory. It takes a callable that returns a string and, optionally, a `rusage` pointer. The save-message helper uses it without the pointer. `Run` passes `&usage`, so the wait inside the helper has to be `wait4` or something equivalent whenever a pointer is given. I could extend a plain fork wrapper like the full-disk tests' `ExpectInAChild` instead, but that one only checks an exit status and uses gtest assertions. It isn't a fit for a tool that needs the child's text back. Returning a string is what both text-returning callers want.

The child body moves almost unchanged into a lambda that captures `c` by reference. The rlimit, the form setup, the `before` reading, the try/catch around `LoadSceneFile` and the switch over `LoadResult` all stay the same. Instead of writing to a descriptor and calling `_exit`, it returns `std::to_string(before) + " " + outcome`. The parent still parses with `atol` and takes everything after the first space, so the printf line is unchanged. The `rusage usage{}` declaration moves above the call so that the helper can fill it.

The edge cases sit in the failure paths. Under a tight `RLIMIT_AS` the child can die before it returns, for example from an allocation failing outside the try block. Before, the parent then got an empty string and `before` came out as 0. With the helper, a bad exit probably yields a marker string like the old "!child" one in the save helper. I should check what it returns. If a marker reaches `Run`, `atol` gives 0 and the text after the first space becomes the outcome. That is at least visible in the output instead of silently blank. A pipe failure should also go through the helper's reporting rather than a silent return. The helper should flush stdio before forking, because the child's exit path may not run normal cleanup. Otherwise buffered output could be lost or duplicated.

The other caller changes with this. The save-message test's body becomes a lambda that returns `e.what()` or an empty string. Its `_exit(3)` when privileges cannot be dropped has to keep producing a failure through the helper's status check. Tests for the helper should pin four things. A child's returned string arrives intact even when it is longer than one read buffer. A non-zero or signalled exit is reported distinctly from an empty success. A supplied `rusage` is filled. And running the memory tool still prints the same columns.